The built-in icons (the program's hammer tile, the question bubble on confirmation dialogs, and the mouse link cursor) are drawn at run time with painter calls. They come out rough, and the 16 × 16 versions are just the 32 × 32 pictures halved, so the hammer's head and claw and the bubble's question mark smear into mush. I want each icon drawn pixel by pixel in the old 16-colour palette, with a separately designed small version, so they read cleanly at both sizes. The window also needs a proper program icon offering both sizes.

Today hammerIcon, questionBubbleIcon and mouseIcon each start from a transparent 32 × 32 image and paint on it with QPainter. The code uses paths, lines, a rotated rounded rectangle for the mouse, a three-pixel-wide pen arc for the question mark, and a final dithering pass that turns every other white mouse pixel light grey. At the end, sized() returns the 32-pixel image as is, or scales it to the requested size with Qt::FastTransformation. That scaling is the real fault at 16. Nearest-neighbour halving throws away every other row and column, so one-pixel outlines, the claw lines and the thin white highlights on the hammer head disappear or break. Even at 32, the results depend on how QPainter rasterises a rotated rounded rect and an unantialiased path union, so the exact pixels are hard to control from this code.

A tidier drawing routine won't fix that. At this size the picture is the pixels. So I'll keep each icon as a grid of characters, one per pixel, with a letter naming a palette colour and a dot meaning transparent. The source then looks like the icon, and anyone can edit one pixel without working out painter geometry. I could keep the painter code for 32 and hand-draw only the 16 versions, but then the two sizes would be built in different ways, and the 32 versions would still be at the mercy of the rasteriser. Grids for both sizes keep things uniform and let me draw the small hammer so its head and claw still show, which shrinking can't give.

The palette mapping is a small switch. K is black, G dark grey, g light grey, W white, B blue, and b is dark blue, a shade the old code didn't use, for shading the question mark. Every other character maps to fully transparent. That covers the dot, and it also means a typo shows up as a hole rather than a crash. A templated builder takes an array of Size row pointers by reference, makes a Size × Size ARGB32 image and sets each pixel. Sizing the template from the array bound ties the image size to the number of rows. It does not check row lengths, so each string must be exactly Size characters long. A short row would read past its terminator, so I need to count these carefully. Since every pixel is written, there is no need to fill the image first.

Each public function picks the 16 grid when size is 16 and the 32 grid otherwise. This is slightly different from before. Any size other than 16 or 32 used to be scaled to that size, and now it yields the 32-pixel picture. The callers probably only ask for 16 or 32, but I'll check before relying on it.

For the window I'll add programIcon, a QIcon holding the hammer at 32 and at 16, so Qt picks the hand-drawn image for each size instead of scaling one. That means swapping the QPainter includes for QPixmap, and the header needs a QIcon include and a declaration. Whatever sets the window icon should call programIcon, and addIcons probably keeps registering the same images in the PictureBook, which I should confirm.

Tests should pin down that each function returns a 16 × 16 image for 16 and a 32 × 32 image for 32. They should also check a few known pixels: the hammer tile's corners are transparent and its top-left edge is black, and the dot areas in the bubble and mouse come out with zero alpha. A check that every grid row has the right length would catch typos early.